The module singleton class is named ComModule, while other classes in the project use the C prefix (CProgramStatisticsManager, and now CManagerRegistry and CUserAssistReader). It should be renamed to CComModule so the naming convention is consistent across the codebase and readers aren't left guessing.

Today the header declares ComModule as a non-copyable singleton. It has a private constructor and destructor, a static Instance(), and Lock/Unlock through InterlockedIncrement and InterlockedDecrement on lockCount_. DllModuleLock forwards its static Lock and Unlock to ComModule::Instance(). The only problem is the name: it breaks the C-prefix convention other classes in the project follow. So this is a pure rename with no change in behaviour. I rename every mention of the class in place: the class itself, the deleted copy constructor and copy assignment, the private constructor and destructor, and the calls in DllModuleLock.

I don't add a typedef or alias for the old name. Keeping both names would defeat the point of having one convention. Every user has to be updated in the same change. That includes the out-of-line definitions of Instance, the constructor, the destructor, Term and GetClassObject, and the AddRef, Release and LockServer calls in the implementation file. Other callers probably exist and need a search. There's nothing new to test: a clean build is enough to prove nothing still refers to the old name.